When the operator picks 整页 (whole page) or 页宽 (page width) in the preview's zoom box, the page fits only once. Resizing the control or showing/hiding the toolbar leaves the old zoom, so the page no longer fits. The chosen fit should hold through these layout changes until the operator picks a percentage.

Today the ResizeWatcher event filter only calls d->layoutWindow() when the control is resized. setToolBarvisible likewise lays the window out again and nothing more. The fitting zoom is computed once, when the combo item is chosen, and only the resulting percentage is stored in d->zoom. After that, nothing remembers that a fit was asked for. The page area changes size, but the zoom stays where it was. I'll keep the last fit choice in the shared preview state as an enum: none, whole page, or page width. After each relayout, in both the resize filter and setToolBarvisible, I'll call a refit on the preview, which should do nothing when no fit is set. setZoom must clear the fit, because an explicit percentage ends it.

The combo handler has to set the fit when 整页 or 页宽 is chosen. It needs a check that a refused entry such as "abc" leaves the fit in place, since that path must not reach setZoom. A test should cover several things. After 整页, growing the window must raise the zoom and the page must still fit; shrinking it back must return the zoom to about its first value. That second check should run after a rejected entry. 页宽 should track width and hold across page changes. After "75", a resize must leave the zoom at 75.